The hostile-input test file, along with a few other tests and a header, has drifted from the project's formatting style. Tables of fuzz strings are aligned by hand with uneven column widths. Access specifiers sit flush left. Some calls run past the line limit while others are broken in odd places. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The code should be brought in line with the formatter's output so that future changes show only real edits. No test input and no behaviour may change.

The file builds fuzz inputs from static string tables: `pieces` in `random_target`, `names` and `values` in `random_header`, and `methods` and `versions` in `random_head`. There is also the `OUTCOME_NAMES` array that labels each `outcome`. These tables were laid out by hand. Their column widths are inconsistent, for example where "\xff\xfe" spills past its column and where `methods` pads "GET" differently from "DELETE". `versions` runs past the line limit. `HostileTest` puts `protected:` flush left. Inside `BytesBeyondTheDeclaredBodyNeverReachTheServer`, the `head` lambda returns a `request(...)` call that is longer than the limit. None of this is wrong at runtime, but the formatter disagrees with every one of these spots. So anyone who formats the file before editing it gets a wall of unrelated churn.

The fix is to accept the formatter's output rather than re-align by hand. Hand alignment is what caused the drift in the first place. A different manual layout would just drift again the next time someone adds a string. Letting the tool decide means the layout stays stable and reviewable.

Concretely, the tables get re-packed into evenly aligned columns. `versions` becomes three rows of three. `names` ends up one entry per line, probably because the formatter cannot fit its entries into even columns within the limit. `OUTCOME_NAMES` moves its initializer onto continuation lines. `protected:` gets the two-space indent used for access specifiers. The over-long `request` call in the lambda wraps its final "POST" argument onto the next line.

The main thing to guard is that no byte of test data changes. The entries have to stay identical and in the same order. That includes the awkward ones: the empty strings, "Content-Length " with its trailing space, "\x01", "\x00GET", "\t" and the embedded " or 1=1--". Order matters because `pick` indexes into these arrays with values from a seeded `std::mt19937`. Reordering would silently change which inputs a given seed produces. Wrapping must not split a literal in a way that changes its contents. Adjacent literals that the compiler concatenates must still concatenate to the same text. The array sizes stay the same, so `OUTCOMES` still matches the count of `OUTCOME_NAMES` entries.

The same treatment applies elsewhere. The forwarding tests wrap their multi-line `request` headers and `start_daemon` calls, and reindent `protected:`. The block tests re-wrap their `block_case` rows. The request and reply structs in the header realign their trailing comments. All of these are formatting only. A header comment realignment does not touch layout, and the `static_assert`s on trivially copyable structs stay as they are. Other files in the project may have the same issues and probably deserve a pass with the same tool, which still needs a look.

No new behavioural test is needed, since nothing is supposed to behave differently. The check is twofold. First, running the formatter over these files afterwards should produce no changes. Second, the whole test suite should build and pass exactly as before, with the hostile fuzz runs still drawing the same inputs for the same seeds.